The presentation-mode service turns away calls from the superuser, even though the superuser may act as any user anyway. Only the user Plovix runs as, or the superuser, should be able to switch presentation mode. The tray icon's menu and clicks should follow the same rule.

Today PresentationService::Carry first calls the private CallerAllowed. That asks the bus, with GetConnectionUnixUser, which user owns the sender's connection. It accepts only a reply of signature "u" whose value equals getuid(). Anything else fails the call with AccessDenied and the text "Only the user Plovix runs as may switch presentation mode". So a uid-0 caller is refused. The check is also private to this class, although the tray item needs the same gate for its menu events and clicks. A bus may admit other users' programs.

Rather than widen CallerAllowed and copy it into the tray item, I'm moving the check onto Invocation as FromOwnUser(refusal). It fails the call itself, with the given refusal text, and admits the own user or the superuser. Each caller passes its own message. In this class I drop the CallerAllowed declaration and update the class comment to mention the superuser. I also drop the unistd include, and I need to check whether mConnection is still needed elsewhere. Tests should pin down three cases: a same-user caller is served, a superuser caller is served, and a caller of another uid gets AccessDenied with the presentation-mode text.